The restart test plug-in always has the same parameter list. That leaves no way to test how a host handles a read-only output parameter that appears or disappears between restarts. Tests need to switch such a parameter into the list and out again from outside. Each test must start with it absent.

This file holds the shared restart state as process-wide atomics: the wanted latency, the output channel count, the handler, the queued request places. Each has an accessor such as nextLatency() or nextOutputChannels(), and reset() puts all of them back to their defaults between tests. The controller and the processor need one common flag for whether the level parameter is listed, so that the parameter count, the parameter info and the output parameter changes all agree. Per-object state would not do, because the controller and the processor may be separate objects. Following the existing pattern with one more atomic and a reference accessor, levelListed(), keeps things consistent, and the exported setter can write to it directly.

The flag defaults to false. reset() must clear it as well, or a test that lists the parameter would leak it into the next test. The header also needs to declare the accessor. Tests should pin down that the level appears and disappears with the flag, that the processor stops emitting it when it is unlisted, and that reset() leaves it unlisted.